Showing a drill question's text is tied up inside the full question load. The same routine picks the line from the question list, fills the text box, and sets up the "显示图片" picture button and its hidden viewer. No other path can refresh just the question text and its picture without running the whole load: offering questions, restoring step pictures, resetting the mode and showing the desktop. I want the question text and its picture button to be redisplayable on their own for the current question, behaving exactly as they do during a normal load.

Today `DqExam` does the display work inline. It reads line `q` of `d.tmPath` through `common::readLineOrLast`. If the list can't be read it keeps whatever `d.lineBuf` held, and a short list gives its last line. It drops the first six characters and puts the rest into `RtbTM`. It then hides the illustration parts, `Image2` and clears `picFile`. When the text starts with "picture", it builds the picture file from the six characters after that prefix. It makes sure the `FrmPicture` viewer is loaded but hidden and loads the picture if the name isn't empty. It captions `Image2` "显示图片", trims the text from position 13 and shows the button. That block mixes nothing from the rest of the load, so it can stand alone.

I'll lift it into its own member of `FrmTm` and have `DqExam` call it at the same point, right after `offerQuestions()`. Nothing else in the load should change. It has to be a member rather than a free helper because it writes `RtbTM`, `Image2` and `picFile`. The new function can't see `DqExam`'s local `q`, so it reads `d.dqTm` directly. I still need to confirm that `q` in `DqExam` is `d.dqTm` and isn't adjusted before this point. If it is adjusted, the extracted function would show a different question. The declaration also has to go into the form's header, and any other caller that wants a text-only refresh can then use it.

Edge cases to keep intact: an unreadable list leaves the buffered text, an empty `picFile` skips loading, and the viewer is loaded if it isn't yet but is always left hidden. A test should drive a normal question load and a direct refresh of the same question, and check they agree on the `RtbTM` text, `Image2` visibility and caption, and `picFile`. It should cover a plain question, a "picture" question and a list that can't be read.